Creating a system font currently asks the glyph rasterizer for two faces, an upright one and an italic one, even though most text never draws an italic glyph. That doubles face creation at every font create for no benefit. Only the upright face should be made up front. The italic face, built from the same size, weight, charset and face name, should be made the first time an italic glyph is needed and then reused. Separately, turning grey-level bitmap bytes into alpha does floating-point work per texel when it could be looked up.

Today `CSystemFont::create` takes the rasterizer from `rasterizer()`. If that source is non-null it adopts two faces from `createFace`, with the italic argument 0 for `uprightFont` and 1 for `italicFont`. Metrics and cell size come only from the upright face. `rasterise` then picks `italicFont.get()` or `uprightFont.get()` depending on the italic flag. So the italic face is paid for on every create, and probably on every re-create with a new size or weight, even when no italic glyph is ever requested.

I want to defer that second `createFace`. To do so the font must remember what create asked for. That is the rasterizer reference, size, weight, charset and the final face string, which already carries the "@" prefix for vertical fonts. I'll keep these in a private request struct in the header and assign it in create right after the upright face is made. Holding the `InterfaceRef` to the source is better than calling `rasterizer()` again later. An installed rasterizer could change between create and the first italic glyph, and the italic face should match the upright one. A small `italicFace()` accessor creates the face on demand when `italicFont` is empty and a source exists. `rasterise` then calls it in place of reading `italicFont` directly. If the source is null, `italicFace()` returns null just as before, and `getGlyphBitmap` is skipped with a size of 0.

Edge cases: `unload` must reset the request as well as both faces. Otherwise a later italic glyph could quietly rebuild a face for a font that was unloaded. A second `create` overwrites the request. But `italicFont` may still hold the face from the previous request unless create or a cache clear resets it. I need to check whether create goes through `unload` first; the test re-creates with different parameters, so that path matters. If `createFace` returns null for italic, every italic glyph retries creation. That is acceptable but worth knowing.

The grey conversion in `coverage` clamps `level * GreyLevelScale` to 0..1 and scales to 255 for each texel. Levels go from 0 to 64 in the Gray65 format, and anything above counts as 64 through the clamp. A static 256-entry table built once with the same expression gives identical bytes, and indexing by the byte can never go out of range. That needs `<array>`.

The existing test that expects two `createFace` calls at create has to change to expect only the upright one. It should then pin the lazy behaviour. After two italic glyphs and one upright glyph, the log holds exactly one `createFace 24 700 1 128 Gothic`, with the same parameters as the upright request. That shows creation happens once, on demand, and with the remembered request.